Saving a picture as PNG can only compress through zlib. zlib is slow enough that the writer needs several threads running beside the drawing just to keep up. Users want to choose a faster compressor that knows the picture is made of rows, and they select it through the PNG settings as PngCompressor::Fast. The output must still be a valid PNG that reads back as the whole picture. With the fast compressor, the default thread count should also fit it, so that on small machines the drawing is not starved of processors.

At present PngWriter builds its ParallelDeflate from only a zlib level, a zlib strategy, a thread count and a sink. With no explicit thread count, compressingThreads clamps hardware_concurrency to between 1 and 3, on the reasoning that drawing keeps about three zlib threads busy. ParallelDeflate now accepts a Method that carries a fast flag, the level, the strategy and a rowStride. The writer therefore has to say which compressor to use and how long a filtered row is. A row-aware compressor cannot find row boundaries in a byte stream unless it is told the stride.

I am threading the stride into the PngWriter constructor rather than having the writer work it out. writePng already knows the width and the pixel layout: three bytes per pixel plus one filter-type byte. So it passes width times 3 plus 1, computed in size_t so a wide sheet cannot overflow int. The Method is built from settings.compressor == PngCompressor::Fast, the level, zlibStrategy(settings.strategy) and that stride. For zlib the stride is ignored, so the zlib path behaves as it does now.

For threads, an explicit settings.threads still wins. The default changes only for the fast compressor. It runs at the pace of the drawing on one or two threads, and one processor is better left to the drawing, so the default becomes processors minus one, clamped to between 1 and 2. The comment records that on two processors one thread drew and encoded the 16,384-pixel sheet faster than two or three did. The zlib default stays clamped to between 1 and 3.

Tests should decode fast-compressed PNGs back to the whole picture. They should cover one and several threads and a non-None filter such as Up, so the row stride matters. The existing settings should be marked explicitly as zlib.